Opening the window is spread about as raw SDL_SetVideoMode calls, each with its own flags, plus a global screen pointer that callers keep updating by hand. There should be one way to open the window in a plain, resizable or frameless form. Each form should give a 32-bit surface of the requested size, and that surface should be the one video surface SDL reports. This matters so that callers stop depending on hand-kept global state.

Right now callers call SDL_SetVideoMode themselves with assorted flags (SDL_ANYFORMAT, SDL_RESIZABLE) and store the result in sdloo::screen. The bridge's resize does the same and reads SDL_GetError and SDL_GetVideoSurface directly. I am moving this behind a small sdloo window interface: setVideoMode(width, height, VideoMode), videoSurface() and videoError(). The bridge then keeps its own surface pointer instead of using a global. I am not keeping sdloo::screen as a cache, because SDL 1.2 owns a single video surface anyway, and a global copy only drifts out of sync with it.

In this test file I pin down the contract for every mode: window, resizable and frameless. I open each one in turn at a different size. Each call must return non-null, or else report videoError. The result must be the same pointer that videoSurface() returns, and it must have the requested width, height and 32 bits per pixel. Opening the modes one after another also checks that reopening replaces the single surface rather than leaving a stale one behind.